Saving a large map (up to 1000 by 1000 cells) writes a TMX document many megabytes long into one ordinary heap buffer. The map's cells are moving into large-page memory, and the formatted output buffer should live there too, without changing the bytes written.

Today formatTmx sizes its output from a fixed header allowance, six times the tileset name and image source lengths, and 11 bytes per cell plus a byte per row. It allocates that as an uninitialized char array with make_unique_for_overwrite, writes through a Writer, and takes the size from the writer's final position minus the buffer start. For a million cells that is over 11 MB of plain heap, touched once front to back: exactly the kind of block that benefits from large pages, as the cells vector now does through PageAllocator.

I'll make TmxDocument::data_ a PageBuffer, constructed with the same capacity, and use data() where get() was used. The capacity formula and writing logic stay untouched. TmxDocument's declaration, and anything that reads data_, probably need updating for the new type, which I still need to check. PageBuffer should not zero the memory, since everything up to size_ is overwritten anyway; I need to confirm that. Tests should check that the output bytes, size_ and emptied_ are identical to before, including for a maximal 1000 by 1000 map near the capacity bound.